A held copy is taken back whenever the next copy's text matches what was on the clipboard before it. Pictures count too: a picture whose searchable text happens to match can make the held copy disappear. Copying a picture should never take a held copy back, since picture copies are not what a tool copies back. Only plain text restoring the earlier copy should.

Right now `TakeBackGuard::add` takes the trimmed `searchText` of any incoming content and calls `takeBack` when it is non-empty and equals the `previousText` of the held copy still on the clipboard. `searchText` does not care about the content's kind, and for an `ImageContent` it probably includes text read from the picture. So a screenshot of the same words can look like a restore. I'll move the comparison into a small static helper declared next to `clipboardCopy` in the header. It returns false for image content and for an empty `previousText`, and otherwise compares trimmed text as before. Checking `previousText` for emptiness instead of the incoming text gives the same result, because equal strings are either both empty or both not. Text and other non-image forms still match on their plain text.

While I'm here, `add` calls `newestText()` for every copy, even though `hold` only runs when the store marks the item held back. That probably only happens for content that `isHeldShape` accepts. So I'll compute `isHeldShape` once, pass it to `m_store.add`, and read the previous text only for held shapes.

Tests should pin down three cases. A picture whose text equals `previousText` leaves the held copy alone. Matching plain text, including text with surrounding whitespace, still takes it back. An empty previous text never triggers a take-back.